When our page redirects off our host, the redirect is dropped and its address is meant to open afresh once the dropped load has ended. Today that address opens at the end of whatever load ends next, even when the page has since navigated elsewhere. The engine can also end the fresh load along with the dropped one, so the target page is sometimes requested twice or left blank. The address should open once, only when the view reports the load ending at it, and never after the page has moved on.

At present `acceptNavigation` records a dropped redirect in `m_afterDroppedLoad`. The next `webViewDidFinishLoad` or `didFailLoadWithError` then opens it on the next turn, with no regard for which load ended. To cover the engine ending the fresh load together with the dropped one, `didFailLoadWithError` takes an error code. On a code of 0 it reopens the same address, tracked in `m_reopened`, up to `kMostReopenings` times. That retry is a guess about timing. It is why the integration test must allow the page to be asked twice. It also means a stale target can open after an unrelated navigation.

I want the view to say where each load ended, so the finish and fail handlers take a QUrl instead of an error code. `openAfterDroppedLoad` opens the pending address only when that URL matches it, and then clears it, so a second end at the same address does nothing. A new non-redirect main-frame navigation clears the pending address, since that navigation replaces the dropped one. The open is still posted with `invokeMethod` so the engine is not asked for a load from inside its own report. The reopen counter and `m_reopened` go away. The backends that call these slots probably need to pass the URL, which still needs a look. The integration test can then require exactly one request.

The unit test should pin down four cases. A stop or a failure at the dropped address opens it once, even if the end is reported twice. An end at another address opens nothing. A navigation in between cancels the open.